The palette PNG loader, the shared PNG header checks and the stray-index check all report their results through status values that belong to the RGBA image surface class. Code that only reads PNG files, including the Windows decoder for palette images, therefore depends on that class for nothing more than its status numbers. PNG loading and saving are meant to stand apart from the surface class, so these results should come from PNG file handling itself. Callers must see the same meanings: loaded, failed, too large, and "not a palette PNG". Those meanings should also stay the same on every platform.

Right now `DecodeIndexed` in this Windows decoder returns `ImageSurface::kLoadFailed` in several cases: when the PLTE chunk is missing, empty, not a multiple of three bytes or holds more than `kMaxPngPaletteSize` entries, when `DecodeFrame` fails, when allocation throws `std::bad_alloc`, and when `CopyRow` fails. It returns `ImageSurface::kLoaded` once it has filled width and height. `LoadIndexedPng` takes the status from `ReadIntactPng`. If the file loaded but its colour type is not `kPalette`, it returns `kNotPalettePng`. Otherwise it decodes and passes the result through `indexed_detail::RefuseStrayIndices`. So every step borrows the surface class's constants, even though none of this code builds a surface.

The need is to decouple the two. The fuzz target is moving to free `LoadPngFile` and `SavePngFile` functions that live in the PNG file header, and the status codes belong there too. I could keep aliasing the surface constants, but then the palette path still depends on `ImageSurface`. Moving the constants next to the PNG file functions lets the header check, the libpng decoder, the WIC decoder and `RefuseStrayIndices` all share one source, and they are all changing together.

The main edge case is `kNotPalettePng`, which is 1. The loader's comment promises that the other failures are negative. So the new failure constants have to stay negative, and the loaded value has to stay distinct from 1. They should probably keep exactly the old numeric values so that any caller still comparing against the surface's names keeps working. I still need to check how the new constants are defined and whether anything else compares against the old ones. The indexed header now needs the PNG file header, so this file gets the names through it. The comment in `CheckPngFile`, the header-check comment and the `LoadIndexedPng` comment should all name the new constants.

Tests should check each outcome from the public loader. A valid palette PNG at several bit depths should report loaded. An RGB PNG should report the not-palette status and leave the picture empty. An oversized header should report too large. A truncated or corrupt file should report failed. An index beyond the palette should fail and clear the picture. The Windows and libpng builds should return the same status for the same file.